Every decoder currently carries full-size tables of about 780 KB, even when it decodes a stream of only a few bytes. Decoding a short input should reserve memory in proportion to its length. A decoder from LzwCreate must still handle any stream, and output must stay exactly the same.

Right now LzwState holds piece, prefix, suffix and stack as fixed arrays of kLzwTableSize inside the struct. flush_stack, chain_code and chain_run all treat kLzwTableSize as the end of the stack, so the stack's end is tied to the full table size. I want the tables to become pointers with an entry count, and every use of kLzwTableSize as the stack end to become that count. A stream of n bytes can enter only about n entries, because each code takes at least a byte and enters at most one entry. LzwDecode can therefore size the tables from the input length, while LzwCreate keeps the full count. Each table gets its own allocation rather than one block split up, so a sanitizer catches a step past any one of them. That also means they must be freed, probably in the destroy path.

Edge cases: the count must stay within 257 to 65536, and the stack must hold a whole string of 1 + (end − 255) + 1 bytes. The comment bound that names 65281 should be rewritten in terms of end. Tests that memset using sizeof have to switch to the count. A new test should cut streams that enter nearly one entry per byte at every length. It should check that decoding through the file path matches decoding with full tables, and run under the sanitizer.